When a session is recorded, the axis map in use has to be written down so that replaying the recording applies the same rotation and signs. Today there is no single way to name an arbitrary map that the existing axis-map parser reads back to an identical map. Preset maps, their opposite forms, and custom signed-axis maps all need a readable name that parses back to the same map. Without that, a replayed recording can quietly turn or flip the motion data.

There is already a parser, parseAxisMap, that reads signed-axis text and takes the units per g from its caller. There is also axisMapText, which gives a description of a map that two maps can be compared by. What is missing is the reverse of the parser: a name a recording can store and read back. For a preset I want the preset's name, such as "remote", "sdl", "dsu", "browser" or "ios", because a person reading the recording can understand it. For any other map I want the signed-axis form, such as "-x,+z,+y". An opposite map gets the ":opposite" suffix, in both the named and the signed form. Android's map is the same map as the browser's, so it comes out as "browser". That is correct, because the name only has to reproduce the map, not say where it came from.

The name does not carry the units per g. The parser gets them from the caller instead, so a round trip also has to keep unitsPerG equal. I test that with a custom map at 1.0 and another at standardGravity. The custom case is useful because it has SDL's rotation in g but without a DSU server's sign. A name chosen by rotation alone would get it wrong, so it has to fall through to signed axes.

The test checks three things for every case: the exact name, that the name parses, and that the parsed map matches the original by axisMapText and by unitsPerG. The recording writer probably needs to switch to this name, and that still needs a look.